Today a login that holds only the tavolin_reader rights cannot open a stable on the server at all. A data file the user may not write cannot be opened either. Each case is refused with a "read-only" error. These people should still be able to look at the data, print it and export it, and the window should make clear that they cannot change anything.

A stable made by an older program version needs migrating, and a read-only login cannot do that. Such a login should be turned away with a clear Korean message saying who has to open the stable first. Nothing in the stable may be changed.

Today openStore, after opening either a server URI or a data file, checks isReadOnly() and throws a StoreError saying it cannot write ("읽기 전용"). Every caller gets that refusal, including the main window's startup and its server path. I don't want to drop the check, because other callers may rely on the refusal. Instead I'll give openStore a trailing parameter, StoreAccess, that defaults to WriteRequired, so existing calls keep their behaviour. Only MainWindow and the Postgres test pass ReadOnlyAllowed.

On the read-only branch nothing can be written, so there is no migration and the beforeMigration backup must not run. The layout has to be exactly kSchemaVersion. A newer version gets the usual "newer program" message. An older one gets a message telling the user to open it once with a login that can write: the login that made the stable on a server, or a user with write rights for a file. requireLayout then checks the columns. The window still needs to show the read-only state and skip the daily backup, and its write paths, like the horse-age refresh, probably need a look.

A Postgres test should cover a reader role. It should be refused by default, allowed with ReadOnlyAllowed, and get permission denied when it deletes. At kSchemaVersion - 1 it should get the migration message, and the stored version should stay unchanged.